When the named stream has just played its last queued set, reading the stream queue fails with NotFound for that stream. It should instead be read as a day with nothing queued on it, because a stream with no sets queued is normal.

Right now readStreamQueue walks the tournament's streamQueue looking for the entry whose stream matches file.stream. If it finds none, it returns NotFound with a reason naming the stream. However, the queue only lists streams that have sets queued. So a stream whose last set was just played drops out of the queue, and we report an error for what is really an empty day. An empty or null queue already counts as an Answer without sets, and a queue that is missing our stream is the same case. So I return the default Answer with no sets rather than inventing a separate outcome.

The header comment on readStreamQueue has to say this. The NotFound comment in Outcome should also stop mentioning the stream, since NotFound now covers only the tournament or event. The existing test that sets the stream to "Gone" should expect Answer and empty sets. The empty-queue test case stays as it is.